The program's error texts from the "MESSAGGI_ERRORE" section are looked up in more than one place, each with its own hard-coded section name and text numbers (70, 71, 72 and 1 for the title). Each place also fills the "%s" placeholder its own way: one front end replaces every "%s", while the command-line path replaces only the first. If these copies drift, the same message can come out different, or show the wrong entry. I want one shared way to name these error texts and fill their placeholders, so that every front end words the same message the same way.

Today this file defines its own constants: the section name, plus text numbers for an unusable working folder, a damaged data file and unused folder texts. Its helper `Filled` calls `GetText` with `AppConfig.textsPath` and then uses `QString::replace`, which swaps every "%s" even though its comment says "first". `EnterWorkDir` reads text 1 of the same section for the dialog title and falls back to "ZOLT" by hand. The command-line `NoteTexts` repeats the literal "MESSAGGI_ERRORE" and 72 and replaces only the first "%s" with `std::string::find`. So the same entry is named twice, and the two places fill it by different rules.

I could move this file's constants into a shared header and leave the rest alone. That would fix the naming but not the filling. Instead I want one named set of error text numbers under one section constant, a text lookup that takes the texts path from the configuration, and one placeholder filler that both front ends call. Then the QString route and the std::string route cannot diverge. `Filled` becomes a thin wrapper: it looks up the text, returns empty on `kTextNotFound`, and otherwise converts the filled std::string back to QString. Its comment should stop claiming "first" and just say the "%s" is filled. The title lookup becomes a one-line "text or fallback", still falling back to "ZOLT".

The checks around these lookups stay as they are. `WorkDirFailureText` still adds the reason after the text, or uses its built-in bilingual fallback when the text is empty. `DataFilesNotice` still skips sound files and falls back the same way. `FolderTextsNotice` still returns nothing when the folder's own SWBASE.TXT is the active texts file or is missing. In `NoteTexts` the path still goes through `Escaped` before it is filled in. Any other callers that pass these section and number literals to `GetText` probably need the same switch, and I need to search for them.

A test should check that each named entry resolves to the same number it had before (70, 71, 72 and 1 for the title). It should check that the folder path lands where the "%s" was. It should check that a missing text still gives the built-in fallback in this file and "ZOLT" as the title. It should also check that the GUI notice and the command-line notice for unusable folder texts produce the same wording for the same path, apart from the escaping.